When opening a regulation or an opinion fails, the cleanup afterwards can fail too. Today a failing cleanup pops up its own error message from the middle of the operation, and the caller then carries on as if all went well: for a regulation it still refreshes and reports whether it was shown. When both the opening and the cleanup fail, the user sees two messages for one click. The cleanup must still always run. Whichever failure comes first should reach the caller like any other failure, and the user should get exactly one message.

In this file, `openRegulation` and `openOpinion` use a local `Restore` class. It holds a lambda and runs it from its destructor. The regulation's restore empties the `Zakoni` filter, sets its master fields back to "ID_BROJA", gives `Glavna` its saved filter back and resets the index to "ID_ZAKONA". The opinion's restore only empties the `misljenja` filter. A destructor may not throw, so the lambda's `std::exception` is caught there and shown directly through `platform::prompter().error(data::userMessage(e))`. Anything else it throws is not caught at all.

That causes two problems. First, a failing restore never reaches the caller as a failure. `openRegulation` goes on to `osvezi()` when `refreshAfter` is set and returns `shown` as though the tables were back in order. Second, when the step itself threw, the destructor runs during unwinding. If the restore fails as well, its message is shown there and the step's exception then travels up and gets reported a second time. The user sees two messages, and the one about the root cause may come second.

The fix is to stop doing the restore in a destructor. I want it to run as ordinary code after the step, whether the step succeeded or threw. That is what `controls::thenRestore` in `controls.h` does now. It remembers the step's failure, always runs the restore, keeps the restore's failure only when the step had none, and rethrows the one failure it kept. It catches everything, not only `std::exception`, so nothing slips past the restore. I prefer this shared helper to patching the local class: any destructor-based guard has the same limit, and `ubacipooblastima` has the same shape today, a `qScopeGuard` wrapping `controls::reported`, and moves to the same helper. Then all three places behave the same way, and this file no longer needs its own class or the prompter, usermessages, `<exception>` and `<utility>` includes. It includes `controls.h` instead.

In `openRegulation`, `shown` must stay declared outside the step lambda, because the step assigns it and the function reads it afterwards. The saved `Glavna` filter is taken before the step and captured by reference. Both lambdas capture by reference, which is fine because `thenRestore` runs them immediately. When the step throws, `refreshAfter` and the return are skipped, just as before. The new part is that a failing restore now also skips them and propagates. I still need to check that every caller of `openRegulation` and `openOpinion` handles a propagated `engine::Error` the way it handles a failed step, so the single message is actually shown somewhere and not lost.

There is one edge to keep in mind. If the step fails partway, for example right after `setMasterFields({})`, the restore runs against a half-changed table and may fail too. The helper then reports only the step's failure. That is the intended behaviour, but the table may stay partly filtered, and the restore comment should stay accurate about that. The opinion path is simpler because its restore touches a single table.

A test should break a table while the program runs so that opening a regulation fails, and also so that only the restore step fails. In both cases it should check that exactly one message appears, naming the table's file, and that the program stays usable. It should also check that `Zakoni` is unfiltered and follows the publications again when the restore itself succeeds, and that nothing is written into the table files. The same should be checked for an opinion.